A device's configuration file does not give back what was written when a value is long. The reader skips any line longer than kMaxLineLength, line end included, so a long Name, Passwort, DeviceID, ProfileName or SignaturShort, or a long signature line, is written out and then silently dropped on the next load. The in-memory configuration and the file then disagree. Values, and each line of the signature, should be shortened to what the reader accepts, never cutting a UTF-8 character in half. The configuration a device holds should match what its file will return.

SerializeDeviceFile writes each value through AppendLine, after OneLine has turned CR and LF into blanks. The signature is written as its own lines. Nothing limits length, but the reader skips lines longer than kMaxLineLength. So a long value round-trips to a default or empty field, or loses a signature line. The fix belongs at write time, and it has to follow the reader's own limit.

For a "key=value" line the room is kMaxLineLength minus the key length minus 2, one byte for "=" and one for the line end. Each signature line gets kMaxLineLength minus 1. I cut at a character start using a UTF-8 helper that steps back over continuation bytes. That way a truncated name is still valid text, not a broken sequence.

I apply OneLine before cutting, so the measured bytes are the ones that get written. Both steps are skipped when the value already fits. For the signature I split on '\n', cut each line separately, and rebuild the text only if some line was actually cut. Folder lines are left whole, as the format comment says.

Cutting only inside SerializeDeviceFile is not enough. The live configuration would still hold the long value and differ from what reloads. So I expose FitDeviceFileLines and have the device constructor, SetConfig and EditConfig store fitted copies, tracing when a cut happens. SerializeDeviceFile still fits its own copy, so any caller gets a file that reads back as written.

Tests should cover several cases:
- a value exactly at the room limit stays untouched;
- a value one byte over is shortened;
- a multibyte character straddling the limit is dropped whole;
- a signature with one long line among short ones keeps the short lines and the line breaks;
- serialize followed by parse equals the fitted record.